The XML tag-shape cache keeps one "next shape" guess per shape. That guess often misses when the same tag shape is followed by different shapes depending on context. Sheets with several cell shapes in a row then fall back to scanning all kept shapes more often than needed. The guess should be keyed on the last two tags' shapes, so a row's repeating cell order is predicted reliably, with no change in parse results.

Today each TagShape holds a single quint8 `next`. The shape used by the last tag is m_lastShape. startTagOfShape first tries m_shapes[m_lastShape].next and then the other kept shapes. A row such as A, B, A, C defeats this, because A is followed by B in one place and by C in another, so the single slot flips every time. Keying the guess on the pair (shape before, last shape) gives a small second-order predictor, and that pair usually decides what comes next. I would rather do that than search more shapes, because a hit still costs one comparison.

I'll turn `next` into a std::array<quint8, ShapeCount> indexed by m_shapeBefore. ShapeCount has to be declared before TagShape. I'll add m_shapeBefore and reset it in reset(). On a match or a newly kept shape I write next[m_shapeBefore] and shift both with std::exchange, which needs <utility>. A freshly kept shape fills its whole array with its own index, so none of its own entries is left over from the shape it replaced. Tests should check that a row of cells alternating between shapes parses the same as before, and that parsing after a reset still works.